The calculator forgets its zoom level between sessions. The chosen zoom should be saved with the other options and restored on the next start, so the window comes back at the size the user picked. The options round-trip test should cover the new key in its place in the file.

The options store already writes every setting in a fixed order, ending with PosLeft and PosTop. The round-trip test in this file checks that order as one semicolon-separated list of keys. Now the window scales its layout by a zoom percentage, and WriteCalcOptions writes it under "Zoom" after PosTop. The expected key list in EveryKeyRoundTripsInTheFilesOrder therefore has to end with "Zoom;". Unlike PosLeft and PosTop, Zoom is written every time, so the test's list always includes it.

On reading, the value is clamped to 50–300. That probably deserves a case in the out-of-range test too, but here I only update the key order. While I'm in the file, I'm wrapping the over-long temp directory expression in the fixture constructor across two lines. That is formatting only; the behaviour stays the same.